Startup is slower than it should be. The control window decodes the application icon and the flag picture itself, and the scoreboard has already decoded both. So the same bytes are decoded twice before either window can show. The control window should reuse the scoreboard's already-decoded icon and flag. The windows should then appear sooner and look exactly as they do now.

In its constructor, Tbcontrol sets its icon with raster::decodeIco(assets::appIcon()). In createSurface it builds Image1 from raster::decodePng(assets::flagPicture()). The Tscorboard it receives already carries a window icon and an Image4 picture holding the same flag. Decoding both again on the control's side is pure waste on the startup path. That path is now being trimmed elsewhere as well: pictures are decoded up front in main, and label layout is deferred until a label is first painted or asked for its text, font or sizes. The simplest fix is to take the icon from scorboard.windowIcon() through setWindowIcon. For the flag, I pass scorboard_.Image4->source() into the Picture, with the same rect and proportional fit as before. After that, the assets, ico and png decoder includes can go.

Reusing the source this way relies on a few things I still need to confirm. The scoreboard must be fully built, icon and Image4 included, before Tbcontrol is constructed. Picture must accept the source type that Image4 exposes. Image4 must really hold the same flag that flagPicture produced, not some other image. Sharing the decoded image also means neither window may mutate it. A test should check that both windows show identical icons, and that Image1 matches Image4's image at the control's size.